The radio simulator has three gaps. It cannot report its version. When stdout fails, for example a closed pipe or a full disk, it carries on silently and exits 0, even when the lost line is the pty device path that callers depend on. Its per-conversation count of stored writes comes from a list of every write since start, so a simulator left running for days keeps growing in memory. Wanted: a `--version` option matching krv620-cli, output failures that are reported and end in a failing exit status, and memory that stays flat across thousands of write conversations.

Today `main` parses the options, prints usage or calls `Run`, and returns that status directly. Nothing checks whether anything written to `std::cout` actually arrived. That matters most for the line that prints `device.DevicePath()`, because it is the only way a caller learns which pty to open. If it is lost, the simulator would sit serving a device nobody can find. In the loop, `Run` works out the writes per conversation as `radio.StoredWrites().size() - writesSeen`. That only works while the list keeps growing from start, and I want `SimulatedRadio` to reset that list at each handshake so it holds one conversation at most.

For output I'll reuse the checked-output helpers that krv620-cli now uses instead of writing new stream checks. I'll call `krv::InstallCheckedOutput()` at the top of `main` and wrap the real status in `krv::ExitStatusAfterOutput("krv620-radio-sim", ...)`, which reports the failure and maps it to a failing status on the way out. To do that cleanly, the body of `main` moves into `RunProgram` inside the anonymous namespace. Right after printing the device path I'll call `krv::FinishCheckedOutput()`. If it returns anything non-empty, I return `kExitFailed` at once instead of serving, and the report is still made on the way out. The `--version` check sits after help and before `Run`. It prints "krv620-radio-sim " plus `krv::kProgramVersion`, the same shape as the CLI. The option parser needs a `version` field, and that still needs a look.

For the counts, `Run` switches to `StoredWriteCount()`, a running total that never resets, so the subtraction stays correct once `StoredWrites()` becomes per-conversation. Tests should pin two things. First, after 1020 conversations of 559 writes each, `StoredWriteCount()` equals 1020 × 559. Second, heap use grows by less than 64 KiB over the last 1000 conversations.